Reading a batch is slower than it needs to be. Every fixed element or attribute name the readers look up, and every fixed value they compare against, is first turned into a QString, once per payment. These lookups should accept the UTF-8 names directly and compare bytes in place. They must find exactly the same nodes, attributes and text as the QString lookups do today, including for prefixed names, DTD attribute defaults, CDATA and split text. Speed must not change which documents are accepted.

Today the XmlNodes helpers take names only as QString. FirstChildElement and NextSiblingElement walk the siblings through firstFrom, which matches each element with sameName(node->name, name). Attribute goes through an xmlGetNoNsProp-style call and copies the value. The readers hold their names as C strings, so they convert on every call. requiredChild, for example, builds QString::fromLatin1(name), and statedFeeTotal passes QStringLiteral("fee-total-amount") into ReadElementAmount. For a batch with many payments, that is a lot of string construction for names that never change.

I want overloads that take const char* in UTF-8. firstFrom gets a twin that strcmps node->name directly, and it skips a null name. Attribute(element, const char*) walks element->properties for the first attribute with no namespace whose name matches, and reads it in place through attributeText. If none matches, it falls back to the QString form, so a default declared in the document's DTD still comes out exactly as before. I could cache static QStrings for the names instead, but that still leaves a QString comparison against libxml2's UTF-8 bytes on every node. Comparing bytes with bytes avoids building a string on either side.

The readers also compare values such as a kind of "application". For that I add TextContentIs. When the node is itself a text or CDATA node, or holds exactly one such child, it strcmps that content, treating null content as empty. A node with no children equals only the empty text, and a null node likewise. Anything else, such as several children, a comment or a nested element, falls back to TextContent(node) compared with QString::fromUtf8(text). That keeps it identical to what TextContent joins rather than reimplementing the join.

The edge cases need care. libxml2 stores a prefixed element's local name in node->name, so "fee" also finds <p:fee>, just as the QString form does, while "p:fee" finds nothing. Matching must be exact: "fees", "Fee", "fe" and "fee-date" are different names. A bare text node "fee" under the root or a comment reading fee must not match. Non-ASCII names like größe have to match byte for byte, and an empty name matches nothing. For attributes, a prefixed p:a must not shadow the plain a. Entity references in the value must be decoded, as in x&amp;y. A missing attribute with no default gives an empty QString either way. For text, a value split across a text node and a CDATA section goes the slow path. A trailing blank makes the value differ. An empty element equals "".

Other code then switches over: requiredChild and the ReadElementAmount call pass the C string straight through, and the rest of the readers probably need the same look. The broader payment test against xmllint should confirm that no acceptance decision moves.

The test builds one document covering all those name cases. For each name it collects the texts found through both the UTF-8 and the QString forms and expects both to equal a fixed list, for example 1, 5 and 8 for "fee". It also checks that null parents and nodes give nullptr. Another document with an ATTLIST checks that the UTF-8 Attribute matches the QString one for a, b, d, c and p:a, and pins x&y and the DTD default. For TextContentIs it runs a table over the three kind elements, a null node and a lone text child. Each case must give the expected answer and must agree with TextContent compared by equality.